The summary-plot cursor-step benchmark still times the summary screen's own piecemeal repair of the glyphs and line pieces under the cursor. Cursor moves are being reworked so the picture after any moves matches a whole drawing. The benchmark should time that real move path, so step costs stay honest.

Right now BM_SummaryCursorStep keeps its own month counter and calls summary_cursor_moved on a cleared canvas. That function works out which glyphs and average-line pieces the old and new lines touch, using glyph_reach, line_reach and piece_touches, and draws just those again. The shared cursor code now replaces this. Its header says a move redraws the plots, clipped, within the narrow columns of the old and the new line and the date box's strip, through a CursorScreen. So the summary-specific repair goes away, and the benchmark has to drive the generic move instead.

The move relies on a prior whole drawing. It works on the scales of the last drawing and starts from state.drawn_cursor_pos. So I draw the summary plots once before the loop. That makes plots non-const, because the state gets written. I also build the summary CursorScreen once, outside the loop. Each iteration then steps to the month after plots.state.cursor_pos and wraps after 12. I am assuming the move updates cursor_pos as it goes, or the loop keeps landing on the same month. I still need to check that. I keep DoNotOptimize on the image bits and add it on the readout.